When the history pane opens the picture folder, the window hands a URL to the desktop and never learns whether a file manager actually started. The seam should take a plain folder path and report success or failure, so callers can react later (for example, with a message). Test fakes then record plain folder paths rather than URL strings.

Today IUiSeam has OpenUrl(const QUrl&), which returns void. CQtUiSeam::OpenUrl forwards to QDesktopServices::openUrl and drops its result. The only caller I know of is CHistoryPane::OpenPictureFolder, which builds a file URL from m_picDir. So every caller has to deal with QUrl, and a failure disappears. Nothing in the seam is ever asked to open anything other than a folder. I'll replace OpenUrl with OpenFolder(const QString& path), which returns bool. The URL conversion moves into CQtUiSeam, which returns what openUrl reports. That also lets the header drop its forward declaration of QUrl. The implementation file now includes QUrl itself.

Every fake has to follow. The benchmark seam returns true and no longer includes QUrl. The window test's fake records paths in openedFolders instead of openedUrls and returns true. Tests should check that opening the picture folder records exactly m_picDir as a plain path, not a file URL. The history pane still ignores the bool. Reporting a failure to the user would be a separate step, probably wired in with the new menu's open-data-folder command.